Several sources in the checker (the schedule, timeline and cycle items, the timeline builder and its header, and the program and fault texts) are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand and some lines run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change nearby. The files should match the formatter's output exactly, and no behaviour or message text should change.

The code works, but its layout has drifted from the formatter's output. In `schedule_item`, the failing return wraps its `format` call by hand: the arguments are aligned under `format(` and the day expression is split across two lines after the `+`, before the `1`. In `timeline_item`, the `text` initialiser puts the `config::schedule_time_text(...)` argument on a line that is longer than the formatter allows. In `cycle_item`, the skip return is a single line that is too long. The other files have the same kinds of drift: hand-aligned parameter lists in `count_before` and `make_timeline`, a lambda inside `std::any_of` spread over several lines, a nested ternary in `state_numbers`, and padded trailing comments in `Timeline`.

I will run the formatter over these files instead of re-wrapping them by hand. That way the result is exactly what the tool would produce, and later runs will leave it alone. I could loosen the formatter settings to accept the current layout, but that would only change the rules to fit the drift, so I won't.

The main risk is changing meaning by accident. Split string literals must stay adjacent so they still join into the same message. Every argument must stay in the same order, with the same casts and the same `%s`, `%lld` and `%g` specifiers. The expression `(s.stop_time - t.start_s) / kDayS + 1` must keep its grouping. No new test is needed beyond the existing suite passing unchanged. The useful checks are that the messages come out byte-for-byte the same and that running the formatter again makes no further changes.